When I extract a large attachment in the message viewer, nothing on screen shows that anything is happening while it decodes. The viewer's progress bar should appear, follow the decoding, reach 100 and then hide again. The viewer should also share the store's helpers rather than keeping its own copies.

Today MessageView::ExtractPart reads the part and calls DecodeBase64(part.content). The decoder runs to the end without reporting anything, so a big attachment leaves the viewer looking stuck. ReportViewFailure also lower-cases the error description with its own hand-written loop before comparing it to "out of memory". I'll give the view a ProgressView pointer, bar_, set through SetProgressBar, and pass it into DecodeBase64. The decoder shows the bar through ShownProgress and sets percentages as it goes. It hands whole slices of digits to the store's shared DecodeBase64Into, so the viewer no longer carries its own bit-shuffling decoder. The bar stays null by default, and then decoding does exactly what it does now. For the case test I'll use the store's LowerCase from text_helpers instead of the loop.

The test should hook up a recording bar and extract a part. It should check that the first event is a show, the one before last is 100 and the last is a hide. That order holds even for a part small enough that no intermediate percentage is reported. The decoded bytes should still match what the test already checks.